The inner loop of edge_variogram, which accumulates squared differences along and down for each lag over a chunk of pixels, does not vectorise. The per-pixel gap test and the conditional choice between the square and zero keep it scalar, and this is a hot loop. I want it to run on vector lanes while giving exactly the same sums and pair counts as now.

For each pixel p, the loop now computes da and dd against the pixels at p + right and p + below. It checks gap_mask on both ends of each pair and stores da*da or 0.0 into a[i] and d[i]. It also adds the two bools, cast to long long, into count. The compiler probably does not vectorise this, because of the bool-to-select pattern and the mixed-width accumulation into a long long. I will turn each gap test into a full-width std::int64_t mask, -1 when the pair exists and 0 when it does not. Then I AND that mask into the bit pattern of the square using std::bit_cast, which needs <bit>. A missing pair gives all bits clear, which is +0.0, the same value the ternary wrote. Because a present pair is -1, subtracting pair_along + pair_down from count adds the pairs, so count moves to std::int64_t.

I could also try blend intrinsics, or rely on the compiler turning the ternary into a select. The masking approach stays portable and does not depend on that. One edge case: a square that is NaN or Inf from a non-finite v is still masked to exactly +0.0 when the pair is absent, as before. The ternary also never returned the square for an absent pair. A test should compare the a and d arrays and pairs[h] bit-for-bit against the old behaviour on inputs with scattered gaps and non-finite values inside gaps.